PDF picture extraction gives up once a time budget runs out for the whole file. On a slow or single-core machine, a long deck of photographs loses its later pages' pictures. Each picture should get its own time limit, and the document none, so every page's picture arrives however long the whole file takes.

The peak-measuring tool's `pdf` mode reads an optional third argument as a budget in milliseconds, defaulting to 60000, and passes it to `PDFPictures::extract`. The usage line calls it "budget in ms". Extraction is moving from one deadline for the whole document to a time for each picture. The test now takes its figure from `Decode::budget` instead of `PDFPictures::budget`. The `Workers` class now holds an `eachPicture` duration where it used to hold a shared `QDeadlineTimer`. The number this tool passes means something different now, so I rename the local to `eachPicture` and change the usage text to "ms a picture". The 60000 default and the parsing stay as they are. Only the meaning and the name change, so callers' arguments keep working.

The tests are the real check. The existing test runs with the time figure scaled by `slowdown`. A new test pins a 40-page JPEG 2000 photo deck to one core with 500 ms a picture. It should get all 40 pictures, each 1024 px at the longest. A renamed test should still show that each picture is given up at its own deadline.